The results page is still a placeholder. Starting a scan always fails, loading a scan file always fails, and stopping or leaving the page does nothing, so the program cannot show what it found or get anything back. The page should run one scan at a time with visible progress and the option to pause or stop. When the scan ends it should show the directory tree, a file table with tick boxes and a preview of the selected file. It should recover the ticked files into a chosen folder and save and reload deep-scan results. It should also shut its threads down cleanly when the program closes, and it should be testable without real disks or modal dialogs.

Right now the page class is a bare QWidget that ignores the main window pointer. begin_scan and load_scan_file return -1, and abort_scan and reset_page are empty. The only real state is the global scan_running flag, which I keep, because it still means "an engine thread is live until the page has handled its finished()". The main window already calls these four operations, so I keep their signatures and give them real bodies. I also add shutdown, which the main window needs to call on close so the engine and recovery threads are stopped and joined before the widgets go away.

For the widgets I mix in the generated form class, Ui_RecoveryForm, and call setupUi in the constructor, so buttons like btn_back, btn_stop, btn_pause, btn_filter and btn_recovery, the tree tv_dirtree and the animation label become direct members. The table view and its custom header are not in the form, so I create them in code. The tree and table models are not parented. When the page swaps a model, it sets the new model on the view before deleting the old one, so the view never holds a dangling pointer. The destructor runs shutdown first and only then deletes both models.

The engines come in through the constructor as an owned engine set, and the program's own set is the default. Tests can pass fakes, and nothing touches a real disk. The user's answers to prompts live in a dialogs member for the same reason. Instead of letting current_engine_ be null between scans, I point it at an inert stop engine that the page owns. Then reset, abort and shutdown can call through it without null checks. begin_scan refuses with -1 while scan_running is set, and it also returns -1 if no engine suits the volume. The page keeps its own numbering of the engine kinds (fat 0, ntfs 1, deep 2) because the tree and table code switch on that to decode node payloads. The finished() signal of each engine thread is connected queued, so the end of a scan is always handled on the window thread.

The implementation is large, so I split it into one file for the scan lifecycle and one for the views and files, with the constructor and setup kept apart. write_one_file is called from the recovery worker's thread and from the window thread for previews, so it must not touch widgets. Its output_path helper is static and turns the found name into a safe component, with file_ plus the file id as the fallback. Deleted NTFS entries go through the engine's recover_file. Live NTFS files are located through get_file_path, and that returns -1 if the path lookup fails.

There are a few edge cases. Clicking the tree while a scan is running shows an empty table. Clicking the list with an invalid or out-of-range index just repaints. Column 0 toggles the tick. A preview is written to the temp directory only when the item is at most 5 MiB, and that limit is inclusive. Ticking all or clicking a new tree node rebuilds the table model, and it clears the header's all-ticked state on tree clicks.

Tests should check these things. begin_scan is refused while a scan runs and when no engine is found. The preview limit accepts exactly 5 MiB and rejects one byte more. output_path falls back for unusable names. Model swaps leave the views valid. After shutdown, no threads are left running and the timer can be stopped without the page crashing on destruction.